The workbench test file does not build on Windows. It uses POSIX calls and headers everywhere: setenv and unsetenv for the XDG state and config folders, chmod to make a file read-only, and sys/wait.h and unistd.h. Several assertions also compare a path against a string joined with "/", so they would fail where the separator differs. The suite needs to compile and pass on Windows as well as on POSIX, so that the workbench is checked on every platform we ship. Tests that depend on POSIX-only behaviour should be left out on Windows, not broken.

At the moment the workbench fixture sets XDG_STATE_HOME with ::setenv in SetUp and clears it with ::unsetenv in TearDown, so that source runs keep their journals in the test's folder. The settings-file tests set and clear XDG_CONFIG_HOME the same way. None of these calls exist on Windows, and Windows keeps its state and config under different variables, so simply swapping the call is not enough. The other test files are being moved to a shared support header, support/Environment.h, which provides test::SetEnvironment and test::UnsetEnvironment along with StateHomeVariable and ConfigHomeVariable names that pick the right variable for each platform. I'll use the same helpers here so that every suite redirects its folders in the same way.

The read-only case in ErrorEndsTheRunWithTheStatusRestored calls ::chmod with 0444. std::filesystem::permissions with perms(0444) does the same job portably, and it is what the CLI tests are moving to. One difference: the call throws on failure instead of returning a code I can ASSERT on. That still fails the test, just less gracefully, so I can live with it. On Windows it should clear the write bit, which is the only part the test depends on.

Three assertions compare paths as strings. In the scan test, the row Caption is compared with Dir / "tree/sub/r1.kvf". In the settings test, SettingsFilePath's result is compared with Dir / "kv3converter.ini" and with the config-folder path. On Windows the program probably joins with backslashes while the expected value keeps forward slashes. Wrapping both sides in std::filesystem::path makes the comparison go element by element, so the separators stop mattering while the names still have to match. I won't normalise the strings by hand: path comparison is the clearer statement of intent.

Some tests are genuinely POSIX-only, and I'll guard them with #ifndef _WIN32 rather than force them through. ScansTakeLinksAsTheirFilesAndRunsClearTemporaryFilesOfKilledRuns needs symbolic links, a named pipe and the id of a child process that has ended. InTheUsersFolderForAProgramOfTheSystem is about the system's program folders. On Windows the equivalent is Program Files, which FolderWritable finds by trying to write there, so the test's premise does not carry over. I'll leave that test's own setenv calls as they are, since it only compiles on POSIX. The sys/stat.h, sys/wait.h and unistd.h includes also go behind the guard. I should check that nothing left unguarded still needs them; the guarded symlink test is probably the only user of wait and fork.

The same work goes on in the neighbouring suites: the journal, file-changes, engine and CLI tests get the same guards and helpers. The support header has to exist before this file compiles, and it needs to be added to the test build.

On POSIX, every test should behave exactly as before: the same variables are set and the same permissions are applied. On Windows, the things to watch are that the state folder actually redirects journals into the test folder, that the read-only file really makes the run end with its status restored, and that the path comparisons pass with native separators. A CI run on both platforms is the real check.